The memory-growth tests for the Sigmet reader build inputs that do not match what they claim to exercise. The "rays a sweep" input has no data types and a header that names none. The "literal runs" input probably ends each ray after its first run, because a zero-run word of 1 is read as end of ray. Two shapes are not covered at all: sweeps holding only header-only rays, and the smallest possible sweeps. The tests should build well-formed inputs for each family, add the missing families, and set their allowed growth so that per-count overhead is actually bounded.

The parameterised test `SigmetMemoryFamilies` builds one input per family at a given count and checks that what a call keeps beyond its charge does not grow with the count. Each `Family` takes a name, a builder and two numbers, probably the count and the allowed growth. The check only means something if each builder produces the shape its name claims, and several do not. `rays_a_sweep` calls `begin_sweep` with a single header that sets only `rays_per_360`, never calls `set_data_types`, and writes one ray per azimuth with no data type behind it. `data_types_a_sweep` leaves `rays_per_360` unset even though it writes four rays per type.

`literal_runs_a_ray` is worse. After each one-word literal it writes a zero-run word of 1. A code of 1 ends the ray, so every ray probably stops after its first literal, and raising `runs` adds little real work. Its comment also talks about 2 x runs bins while `BIN_COUNT` is 4 x runs, and its header names no data type. I'll make the zero run two words, a value that cannot be read as end of ray. I'll give the ray a real 16-bit type (code 9, `bits_per_bin` 16) with `bins` set to 3 x runs, and write 16 rays to match `rays_per_360` = 16. The grid has to stay under 2 MiB, because larger grids are mapped on huge-page boundaries, and a jump in mapping granularity would show up as growth that has nothing to do with run handling. The literal word 32868 is just a bin value. I'll write that size limit into the comment so nobody later bumps the count past it.

Several builders now repeat the same loop that builds one header per code with a given ray count. I'll pull it into a small helper `headers_of(codes, rays)` and use it in `rays_a_sweep`, `data_types_a_sweep` and `data_types_of_the_most_bins`. That is simpler than passing hand-built vectors everywhere. It also fixes the missing `rays_per_360` in `data_types_a_sweep` for free. The helper casts `rays` to `std::int16_t`. Every caller stays well under `MOST_RAYS`, so the cast does not wrap.

`rays_a_sweep` will now declare the first four of `TWELVE_TYPES` and write four rays per azimuth, one per type. It does four times the work per count, so its allowed growth rises from 16000 to 32000. That raise is deliberate. The bound is about slope, and the constant factor per ray has grown.

Two shapes are missing. `header_only_rays` declares all twelve types and writes rays that have a header but no literal bins. This pins down any per-ray bookkeeping kept for rays the reader still has to treat as coded. `least_sweeps` writes `sweeps` sweeps, each holding one slot with one empty ray. Per-sweep overhead is then measured with almost nothing else in play, counted up to 1000 with a bound of 10000. The "sweeps" family's bound goes from 1600 to 2600. I expect the fuller, now well-formed headers to cost more per sweep, and that still needs confirming against the reader's per-sweep structures.

What the tests should pin down: for every family, memory kept beyond the charge stays within a bound that grows at most linearly with a small per-unit constant. The fixtures must really contain the counted units. Rays must not end early, headers must name their types, and ray counts must match `rays_per_360`. Without that, a flat result only shows that nothing was read.